The search results tests drive the screen in ways a user never could. Tab switches click the tab button directly, and row taps call the controller's selection handler straight. So a button hidden under another widget, or a row that never routes taps, would still pass. These tests should reach the screen the way a real tap does, through the window.

Right now tapTab sends QTest::mouseClick straight to the tab button widget, and the row helper in RowsOpenTheirDetailsAndATrailIsMarkedAsFromSearch calls screen->didSelectRowAtIndexPath on the list. Neither goes through the window's hit testing. A tab covered by an overlay, or a table whose taps never reach its delegate, would go unnoticed. The mine tests are moving to shared helpers from support/Taps.h for this, tapThroughWindow and tapRowThroughWindow. I'll use the same ones here rather than write local versions, so that every suite means the same thing by "a tap".

Both helpers take the widget or the table plus an IndexPath, so the calls swap in directly. The existing settle() after each tap stays. So do the checks that the navigation bar shows again after backing out of the detail screen. If a tap through the window fails, the test should show it: the tab and row assertions must only pass when the widget under the tap point at the top level is the intended one. The rows in that test probably need to be laid out on screen before they can be tapped, and the waitUntil on starTrailAry should help with that.